The API playground shows a Dart snippet built from the tab's enabled headers, but the request it actually sends carries none of those headers. The preview therefore describes a request that differs from the one sent, so a server needing an Authorization header can fail even though the snippet looks right. Sent requests should carry the same enabled, merged headers the snippet shows. The two should agree on which rows count and how repeated names combine.

Today the Dart code writer keeps its own private rule for turning header rows into a header map. It drops disabled rows and folds a repeated name, compared case-insensitively, into its first occurrence. Values are joined with "; " for Cookie and ", " for anything else. The repo's request path ignores headers entirely: getRequest passes only the URL, and request sets just the JSON content type. If I copy the merge rule into the repo, the two will drift. So I'm pulling it into a shared SendableHeaders helper. The writer will call SendableHeaders::merged, and the repo will use a select over the rows. The repo sets its raw headers after the default content type, so a user's Content-Type replaces ours. The writer also borrows the generator's escapeSingleQuoted just to quote literals, which pulls in a generator dependency. I'll move that into common dartSingleQuoted and escapeDartSingleQuoted helpers and point the generator's emitter and its tests at them too.

The edge cases are these. Disabled rows must vanish from both the snippet and the request. Differently-cased duplicates must merge, and Cookie must keep its separator. Header names go out as Latin-1 and values as UTF-8. Tests should echo a request off a local server and check that the typed headers arrive. They should also check that the snippet still lists the merged set, and that key escaping is unchanged under the new helper.